When neither --program-folder nor VANTREL_PROGRAM_FOLDER is given, vantrel-cli's send reads BaseSet.ini from a folder the user cannot easily find out or predict. An installed vantrel keeps its settings in the user's own data folder, so a send should read from the same folder the editor uses. The CLI help should name that folder, so users know which BaseSet.ini (and which prompt language) a send picks up.

Today `read` takes --program-folder, falls back to VANTREL_PROGRAM_FOLDER, and calls `setProgramFolder` only when one of them is non-empty. Otherwise it leaves whatever `programFolder()` already holds, and the help text describes that case as "the folder of vantrel-cli". That wording is wrong for an installed copy, whose settings live in the user's data folder. It also gives the usage text no single answer to quote. The usage text now prints a "Program folder:" line built from `SendOptions::defaultProgramFolder()`, so the fallback needs one function that both the help and `read` share. I am adding `defaultProgramFolder()`: the environment variable made absolute if it is set, else `programFolder()`. `read` then always calls `setProgramFolder`, with the flag made absolute if it is given and the default otherwise. Keeping this in one place is better than keeping the old inline chain, because the help and the real behaviour can no longer drift apart.

The help line for --program-folder should point at the folder that `vantrel-cli --help` names, not repeat the rule. One edge case: `programFolder()` has to return the per-user data folder when the CLI runs installed and the build folder when it runs from the build tree. That probably lives in programfolder and still needs a look. Tests should check that the folder named in the help matches the one a send reads, with the variable set, when run installed with a fresh HOME, and when run from the build tree. They should also check that nothing gets written into the install prefix.